When mail is read from a file, the reader always reads it in 64 KiB pieces into a std::string. Each refill shifts the leftover bytes to the front and resizes the string. The file stream also keeps its own buffer, so every byte is copied twice. A header-only parse usually needs only the first few kilobytes of a mail, yet it pulls in a full 64 KiB chunk per file. When listing many mails, that means reading bodies nobody looks at. File reading should cost less, and a header-only parse should read little beyond the header.

Today `Fill` erases the handed-out prefix of `m_buffer` (a std::string) and adds `m_pos` to `m_consumed`. It then resizes the string by `kChunk` and freads into it, which zero-fills bytes that are about to be overwritten, and shrinks it back to what was read. The FILE also uses its default buffering, so data goes from the stream's buffer into ours. I want the reads to land directly in our buffer, so I turn off the stream's buffering with setvbuf `_IONBF` right after opening. I replace the string with a `unique_ptr<char[]>` plus `m_capacity`, allocated with `make_unique_for_overwrite` so it is not zeroed.

On refill, the unread rest is `m_text.size() - m_pos`. If the rest plus the next chunk does not fit, I allocate max(rest + chunk, twice the capacity) and copy the rest over. Otherwise I memmove the rest to the front, but only when there is a rest and `m_pos` is nonzero. `m_consumed` still advances by `m_pos`, and `m_text` becomes a view over the rest plus what was read. Line offsets should therefore stay as they are.

For the header-only case I do not add a separate mode. The constructor takes a `firstChunk`, clamped to between 1 and `kChunk`, and each read doubles the next size up to `kChunk`. `kChunk` moves into the header so callers can pass it. The caller chooses a small first chunk only for header-only parses without a line cap. The default argument keeps every other caller unchanged.

Tests should check that lines and offsets match the old behaviour across chunk boundaries. They should cover a first chunk of 1, and a line longer than the buffer so the growth path runs. They should also check EOF with a partial last line, and that a text-constructed reader never calls Fill.